Two separate copies of the hex-dump row formatting exist: one in the PJL code and one in the diag panel's NUX protocol. They are meant to print identical debug rows, but nothing keeps them in step. I want a single shared formatter that both sides use, so their output cannot drift apart.

Today `HexDumpRows` in this file builds one string per 8 bytes. Each row has an offset prefix, then eight `%02X ` hex cells, with zeros filling past the end of the data. After that comes an ASCII column that covers only the real bytes, printing bytes from 0x20 up to but not including 0x7F as themselves and any other byte as '.', and each row ends in "\r\n". `HexDump(ctx, …)` just sends each row to `ctx.Debug`. The diag panel's `HexDump` repeats the same loop into a `std::array`. Its only visible difference is that it formats the offset with `%#04x` on an unsigned cast instead of `%#04zx`. Both produce the same text for the offsets a dump reaches.

I'm moving the formatter down into the platform layer rather than having the diag panel include the PJL header. That way diagpanel does not take on an `AppContext` dependency. The PJL header includes the new header so existing `HexDumpRows` callers still compile, and `HexDump(ctx, …)` stays as a thin wrapper. A test should pin the exact row text for several cases: zero bytes (no rows), exactly 8 bytes, a partial row with zero-padded hex and a short ASCII column, control bytes and 0x7F shown as '.', and the offset on the second row.